UTF-8 handling is written out separately in several places. The JSON reader has its own encoder for `\uXXXX` escapes, its own continuation-byte test for reporting error positions, and its own well-formedness check, exported to callers. The presentation layer keeps another copy for character counting, character offsets and repairing bad input. These copies can drift apart, and the content code should not have to own a text primitive. All of them should rely on one shared implementation, tested once, with unchanged behaviour for JSON parsing, error positions, markup colouring and line reading.

The JSON reader currently carries three pieces of UTF-8 logic. A file-local `append_utf8` encodes a decoded `\uXXXX` code point into one to four bytes. The position reporter walks the bytes up to the fault and skips any byte whose top two bits are `10`, so that columns are counted in characters. The public `is_valid_utf8`, declared in the JSON header, skips ASCII eight bytes at a time with a `memcpy` into a 64-bit word. It then decodes each lead byte and rejects truncation, bad continuation bytes, overlong forms, surrogates and anything above U+10FFFF. The presentation code has its own `utf8.h` with `character_count`, `byte_offset_of_character` and `replace_invalid_utf8`, plus a private `is_continuation` in the markup code. That makes two independent notions of what a continuation byte is and what valid UTF-8 means.

I want one home for all of it, `engine/text/utf8.h` in a `text` namespace, which both the content and presentation code can include without depending on each other. That is a better fit than having presentation include the JSON reader's header for `is_valid_utf8`, or content include a presentation header. Either of those would tie layers together that have nothing to do with each other beyond bytes.

In the reader, I delete `append_utf8` and call `text::append_utf8` at the escape site. The lone-surrogate check just before it stays as it is, so the encoder still never sees a surrogate half. In the position loop I replace the inline mask with `text::is_continuation_byte`. Because the newline test only ever matched an ASCII byte, comparing `text_[i] == '\n'` directly gives the same line counting. I then remove `is_valid_utf8` and its declaration. The comment saying the caller checks validity remains true, but the caller now has to get that check from the shared module. I still need to find every caller of the old content function and point it at the shared one. With the word-skipping loop gone, `<cstring>` is no longer needed here.

On the presentation side, the markup code drops its private helper and calls `text::character_count`, `text::byte_offset_of_character` and `text::is_continuation_byte`. The input buffer switches from `replace_invalid_utf8` to `text::sanitize_utf8`. The old presentation `utf8.h` and its source then probably go away, and the build files need updating to match.

The edge cases that matter are the ones the old tests pinned, and they must survive the move. For validation: the empty string; a sequence cut short at the very end; a lead byte followed by a non-continuation byte; overlong forms; surrogate halves; code points past U+10FFFF; `0xFF`. A truncated sequence and a stray continuation byte must also hold at every offset inside and after a run of ASCII, because the fast path only steps in whole 8-byte words and a fault near a word boundary is easy to miss. Repair must emit one U+FFFD per maximal subpart, for example three for an overlong three-byte form and one for a truncated three-byte sequence. Character counting and offsets must handle mixed two- and three-byte characters, and an offset equal to the count must give the byte length.

Those table-driven cases move out of the JSON reader and console tests into a test for the shared module. The console keeps one end-to-end check that an invalid byte in a read line becomes a replacement character. JSON tests should still show escapes decoding to the right bytes and error columns counted in characters.